The filter brush pop-up menu lists the seven visible filters, but it gives no sign of which one is current. The menu-bar items under mnuFilterTools carry a check mark. The pop-up should show the same check on the current filter, so a user can see the active filter before picking or dismissing. Choosing a different filter should move the check the next time the menu opens.

Today frmPaint::showFilterMenu walks the mnuFilterTools actions and collects the captions of the visible ones. It passes only that caption list to HostServices::PopupMenu, so the host has no way to mark an item. The checked state already lives on the QAction, so the information exists and is simply lost at the call. I'll extend PopupMenu with a checkedItem index that defaults to -1, meaning no check. Existing callers and hosts that lack menus then keep working. The index has to count positions in the visible-caption list, not action numbers, because hidden actions are skipped. That is why mnuFilterTools(2) maps to item 1 and mnuFilterTools(8) to item 5. I'll record the index while collecting captions, when an action is both visible and checked. Every override has to follow the new signature: the recording wrapper must forward it to its inner host, and the scripted test host should store it on ShownDialog next to items.

The test should pin down several things. The first menu shows checkedItem 1 for Light while FilterBrushFilter is 2. Answering item 5 checks mnuFilterTools(8), and the next opening reports checkedItem 5. Dismissing still leaves the filter alone. Because of the extra opening, the later count checks need updating so that a click with no press before it and a right-button press are still judged against the new total.